With a reference sequence chosen, there is no way to highlight residues that match the reference in their column. Users comparing sequences against a reference want those matches shaded, taking precedence over the grouping colours, and selectable through an option (`--shade-identical` on the command line).

Today a reference sequence changes how the ruler, marks and frames count columns. Residue formats come entirely from the groupings, and nothing compares residues with the reference's. I want a step in `addColumnRows`, run after conservation and only when the option is set and a reference was found. It gives every alphabetic residue whose uppercase form equals the reference's in that column one extra format. That format takes the index just past the groupings' text formats, so the writer only needs to append one more `ResidueFormat` after them. `ColumnRows` records that index, or -1 when there is none. Overwriting entries in the existing formats grid is simpler than adding a second colouring layer.

Edge cases come next. Gaps and other non-letters are never shaded. Columns whose `columnNumbers` entry is 0 stand for elided regions and keep their formats. The loops are bounded by row, reference and format lengths. Any index above 255 is refused because formats are stored as chars. The option also needs an entry in the options table, the CLI and the options struct. Tests should pin down that lowercase matches uppercase, that gaps stay unshaded, that the shading applies across every set, and that nothing changes without a reference.